If a CVThread object is built while the process has no free descriptor, it has no stop event, yet a worker can apparently still be started on it, and that worker could never be told to stop. A start should refuse to run a worker it cannot stop, and a later start, once descriptors are free again, should obtain a stop event and succeed.

A CVThread's stop event probably comes only from its constructor. When CreateEvent fails there (for example with EMFILE), GetStopEvent returns nullptr for the object's whole life, and StartThread probably launches the worker regardless. I would rather not make construction fail, because callers expect a plain object. Instead, StartThread should try to make the missing event itself and return false without starting anything if it still cannot. That way the object stays idle but usable, and it recovers on its own once descriptors free up. Callers such as the cache flusher that hand GetStopEvent() to their worker need their own null check before starting; the watchdog probably has to follow the same rule for its session.

The test should build the object while descriptors are exhausted and check that GetStopEvent is null and StartThread returns false. It should confirm that no thread runs and that the probe never entered. After the descriptors are released, a start should succeed, GetStopEvent should be non-null, and StopThread should end the loop. Under sanitizers whose type checks need free descriptors, the test is skipped.